The NDJSON session summary and the missing-sidecar warning print key parts and file paths that come from input data directly to the terminal. Odd or control characters in those strings can garble or hijack the output. Both messages should show such strings in a visible, harmless form.

In write_ndjson_outputs, when output is not JSON and files were written, I build a summary listing each entry of files_written as key.first/key.second with a file count, and print it to stdout. Separately, when no packet trees were captured, I warn on stderr that the sidecar was not written and include its path. Both the key parts and the sidecar path can come from capture contents or user-supplied paths, so they may carry escape sequences, newlines or invalid UTF-8 that end up raw on the terminal.

I'll pass those strings through utf8::visible at the point of formatting. I assume that helper already exists and escapes such characters; that still needs a quick check. I'm not changing the keys themselves, because they are probably also used as real file names elsewhere, so sanitizing only at display time leaves the data intact. The count, the "file"/"files" choice and the "--emit-trees"/"annotation" label are ours and stay untouched. A test should feed a key and a sidecar path containing an ESC byte and a newline and assert that the printed text contains escaped forms rather than the raw bytes.